The New Project dialog can end up too small for what it contains. Its minimum size is worked out only once, when the dialog is built, and at that point the program-bank table is still empty. Once a device is chosen, the table fills with one row per bank and widens to fit its columns. The dialog does not grow with it, so the table and the rows of controls are clipped or sit behind scroll bars. The dialog should never be smaller than its current content needs, both when it first opens and after the table is refilled.

The constructor builds a scroll area and puts a content widget holding the grid inside it. At the end it sets the outer layout's size constraint to SetMinimumSize and calls setMinimumSize with the content's minimumSizeHint() plus QSize(4, 4). That happens only once. Later, _FillTable fills _pTable, adds up the column widths and calls _pTable->setMinimumWidth(Width). The content widget's minimum hint grows from this, but nothing carries the new value back to the dialog. Because of the scroll area, the outer layout does not pass the content's minimum through, so the dialog keeps its first, smaller limit.

I will keep a pointer to the content widget as _pContent and add a private helper, _KeepMinimumSize. It calls adjustSize on the content so its layout recomputes, sets the dialog's minimum to the content's minimumSizeHint(), and resizes the dialog to its current size expandedTo that minimum. The constructor calls it in place of the one-off code, and _FillTable calls it as its last step after enabling the table. I drop the SetMinimumSize constraint and the 4-pixel margin because the helper now owns the minimum. The member needs declaring in the header.

I considered simply repeating the constructor's setMinimumSize call inside _FillTable. A shared helper keeps the two sites from drifting apart, and the explicit resize matters: raising the minimum alone may not grow a dialog that is already shown. expandedTo only ever grows the dialog, so a size the user enlarged is kept. A related cleanup while I'm in _FillTable: the bank-address text is built with QString::asprintf instead of a char buffer and UTIL_sprintf.

A test should open the dialog, select a device with several banks, and check that the dialog's minimum width covers the table's minimum width and that its size is at least that minimum. It should also check that a larger size set by the user is not shrunk after a refill.